Computer players in Tarneeb can only work out their bid at the moment they are asked. The pauses before that, while the deck is dealt and between one seat's bid and the next, go to waste. Other code wants to use those pauses to think ahead for the seat that will bid next. So the Tarneeb game must be able to say, at any pause, which seat it will ask for a bid next: through the ordinary bidding round and through the 63 re-bid. When no bid is due, it must say none.

Today the game never records where the bidding stands. BidAt starts from FDealer and steps NextPlayer position times to find the seat, then asks it. RebidFrom runs a loop from the given seat up to scNorth. The loop skips seats whose bid is not above zero or already equals GetMaxBid, and asks the first seat left. Both seats exist only as locals inside the call that asks them. Once the pause after a bid begins, nothing outside can tell which seat comes next. The expert code needs that answer to start a bid early and later check that its precomputed choice still matches.

I'll split the two seat lookups into const helpers. BidderAt(position) does the dealer-relative walk. RebidderFrom(first) returns the first seat from first on whose 63 bid is positive and below the highest, or 0 if there is none. BidAt and RebidFrom then call these helpers instead of computing the seat inline, so the prediction and the real asking share one rule and cannot drift apart. RebidFrom stops being a loop: it takes the seat from RebidderFrom, and if that is 0 it names the declarer and starts play as before. Otherwise it asks that seat with the same person, remote and computer branches.

For the prediction I need a little state. FBidPosition holds the last position asked. FRebidNext holds the seat the re-bid resumes from. In the re-bid I set FBidPosition to LastPosition + 1, which marks "past the normal round", and FRebidNext to the asked seat plus one. StartDeal resets both to zero so values from the previous deal do not leak in. I could instead work out the next seat from the logs or from the Bids array alone. But the ordinary round is ordered from the dealer, not by seat number, so the position has to be kept.

The public NextBidder then reads this state. While LevelDraw is ldApportions, the deck is still being dealt and the seat after CurrentSeat bids first; StartDeal makes CurrentSeat the dealer. Outside ldSelect, or before any position has been asked, it returns 0. Inside the round it returns BidderAt(FBidPosition + 1). At the last position of a 41 game it returns 0. In 63, if FBidPosition equals LastPosition, it looks from scEast, because the re-bid always opens at East whoever dealt. Otherwise it looks from FRebidNext.

There are edge cases. BidAt assigns FBidPosition only after its check that ends the bidding, so at the last step FBidPosition stays at LastPosition, and the East branch takes over. That probably matches how EndBidding enters the re-bid, but I should confirm it calls RebidFrom from East. RebidderFrom reads the current bids, so it must be called after the bid just made is recorded; I expect that holds during the pause. The prediction ignores BiddingIsValid. A round that ends in a throw-in may make the expert think ahead for nothing, which costs only wasted work because its key check discards a stale result. Remote and person seats can still be returned; the caller filters them out.

On the other side, the header needs NextBidder plus the private helpers and fields. The expert seats use NextBidder in their think-ahead path. A test should deal a hand and, at each pause, compare NextBidder with the seat BidAt or RebidFrom actually asks next. It should cover: 0 after the last position in 41; re-bid order from East, skipping passed seats and the seat holding the highest bid; 0 once the re-bid is exhausted; 0 outside dealing and selection; and correct values on a second deal after the reset.